Includes across the Tunelode tree are resolved relative to whichever folder happens to be on the search path. The result is bare names like "qt_platform.h" and partial paths like "posix/..." whose meaning depends on the build setup. Every include should name its header by one consistent path from the source root, so files can be found and moved without guesswork.

The POSIX entry point of Tunelode pulls in its collator, drive catalog, file actions, file system, number locale, display check and Qt platform headers as "posix/..." and "qt/...". It already writes "app/main_window.h" from the root, so the same file mixes two conventions. Elsewhere it gets worse: sources include their own headers by bare name, and tests reach helpers like temp_folder.h or fake_services.h purely through extra include directories. The cause is that the include paths were set per folder rather than once at the top.

I will prefix these with "platform/posix/" and "platform/qt/" so they match the app/ style. Adding more search directories would only make the ambiguity worse, especially with two headers both named user_number_locale.h, one under posix and one under win32. The same rewrite has to reach the benches, the tests and the Windows entry point, and the build's include directories need a look afterwards. The real test is that both platform builds still compile.